When an icon or tray icon is loaded and only the small size is wanted, the loader currently assumes every stored picture is a real multi-image icon. A picture of some other graphic class, such as one whose class the program was started without, should not be forced through small-image selection. It should load with all of its images intact instead of being mishandled. Real icons should still be reduced to the small image as before.

Today, LoadIcon calls SelectSmallIconImage on the result of readPicture whenever the picture is non-null and keepAllSizes is false. LoadTrayIcon does the same for a non-animated tray icon. Both pass a dereferenced TGraphic straight in, so the call assumes every graphic can be reduced. Now the small-image selection lives with the imaging code and works on a TIcon. The include moves from model/SmallIcon.h to imaging/Icon.h and imaging/SmallIconImage.h. The graphic readPicture returns can be something that is not a TIcon, for example a placeholder for a class that was not registered at startup. Such a graphic has no icon images to pick from, so it should keep everything.

I plan a small helper in the anonymous namespace. It takes a possibly null TGraphic pointer, does a dynamic_cast to TIcon, and reduces only on success. This also covers the null case, so both call sites drop their separate null checks and just pass .get(). I keep the existing conditions, keepAllSizes and !Animated, unchanged. Casting at one shared place is better than repeating the type test at both callers. The SelectSmallIconImage declaration in the imaging header probably needs to take a TIcon, and other callers of the old model header still need a look. Tests should check four cases: a real icon is reduced, a non-icon graphic loads without error and keeps its images, a null icon is harmless, and keepAllSizes leaves a real icon untouched.